If a program writing the network description is killed while it takes the lock, it leaves an empty lock file next to the description. The next change made through the network (for example a mode-state update) then stalls for a long real-time wait before it is written back. A lock left by a dead writer should not delay the write-back at all, and the change must still reach the file. Every writer should share one lock file, which may stay on disk. The device accessors in the tests also need to match the network's current method names.

Today the network writes its description back under a QLockFile placed beside the file, and QSaveFile does the replace. After a write-back only the description itself is left in the folder, so the lock file goes away on unlock. That is what the write-back test checks now: the leftovers are exactly "net.json". The problem starts when a writer dies between creating the lock file and filling it in. What remains is an empty "net.json.lock". A QLockFile that meets a lock it cannot attribute to a live process probably waits until the lock counts as stale. That wait is a real sleep, so every later writer stalls, and the virtual clock the tests use cannot shorten it.

I mean to drop QLockFile and take the lock through a platform file-lock helper, included as platform/file_lock.h. It should probably lock a persistent file at the operating-system level, so a lock held by a dead process is gone the moment that process ends. Whatever the file holds, or whether it is empty, stops mattering. I prefer this to a shorter stale timeout. Any timeout still puts a delay on the dead-writer case, and it also risks breaking the lock of a live writer that is merely slow. The cost is that the lock file stays on disk after a write-back. That is on purpose: all writers meet on the same file instead of each one creating and deleting its own.

The existing write-back test therefore has to change. It should still assert that no temporary file from the save is left, but the expected folder contents become "net.json" and "net.json.lock". I will add a comment to it to explain why the lock file stays.

The new test pins the bug down. It writes the tiny description and an empty lock file, as a killed writer would leave them, then opens the network and calls setModeState on the box device. It measures real time with QElapsedTimer, not the virtual clock, because the old stall was a real wait. It expects under 1000 ms, and a freshly opened network must see subMode 1 for that device. That checks both that no delay happened and that the write actually went through instead of being skipped.

The same pass picks up the renamed network API, and the tests here have to follow it. Read-only lookups become findDevice and findDeviceById. Mutation goes through editDevice, and removeDevice and addDevice become removeFromLink and addToLink. The loop over devices() no longer needs std::as_const, which suggests devices() now only gives const access; I should confirm that in the header. The network test, the flash host test, and the description test all need updating, and other callers probably do too, which I still need to search for.

In the implementation I also want two smaller cleanups. The current-network slot moves from a function-local static to a global registered with platform process state, as something that must end, so a test harness can see it and reset it. The bare error number 75 used for unreadable files becomes the named PathFileAccess code. Neither changes what the description tests assert, but both touch the same file, so they go in together.